The GUI tests drive dialogs and message boxes through process-wide state. That covers a singleton MessageBox with queued answers, a shown counter and the last text, plus a global FileDialog queue and a global language registry. Each fixture has to clear all of this by hand in SetUp and TearDown. If a test forgets, or fails halfway, answers and languages leak into the next test. The list-header tests also hunt for the column-setup dialog through the active modal widget inside a bare timer. We want each test to own its dialog and message services, so that answers, counts and languages are isolated per test and shared fixture code replaces the copy-pasted setup.

Right now ListHeaderGui derives straight from ::testing::Test. SetUp installs a MemorySettingsStore through SetSettingsStore and clears MessageBox's queued answers. It also snapshots MessageBox::shownCount() so that Shown() can subtract a baseline, because the counter is global and never resets. TearDown clears the answers again and empties Languages(). FirstColumnCannotBeHidden builds a TLanguage by hand, marks it compressed and userInterface, adds one string, and selects it. RunSetup posts a QTimer::singleShot that grabs QApplication::activeModalWidget(), asserts it is a QDialog, edits it and clicks a button. It then calls ChangeColumnsPropertis.

All of this comes from the message box being a process singleton with static helpers. The production side is becoming a QtMessageBox::Show that only presents a real QMessageBox. It picks the active modal widget or window as parent, and Yes/No questions now default to No. It keeps no queue, counter or non-interactive mode. So tests can no longer script answers through statics. The forms must be handed a services object, and the tests must supply a scripted one. The main-form and language-startup fixtures are moving to a shared test::GuiTest base with CreateMainForm(Services()), and this fixture should follow the same pattern.

I derive from test::GuiTest and call GuiTest::SetUp() first. I keep store_ by taking the address of Store(), so the existing tests that inspect saved settings still work. The hand-written TearDown goes away, since the base is expected to clear languages and scripted answers. I should still check that GuiTest really restores Languages(), because FirstColumnCannotBeHidden selects a "Test" language. UseLanguage with the single ID_NEEDFIRSTCOLUMN entry and the name "Test" replaces the manual TLanguage construction. Shown() becomes the size of messages.shown. That is per-test by construction, so the baseline field disappears. Scripted answers go through messages.Answer, and the text check uses messages.LastText().

TChangeHeaderForm now needs Services() as an extra constructor argument. TListHeader has to receive them before ChangeColumnsPropertis opens the form, so RunSetup calls header->SetServices(Services()) first. For driving the modal dialog I could keep the singleShot-plus-activeModalWidget approach. But the base offers OnModal, which hands over a QDialog reference and takes the expected object name, "ChangeHeaderForm". That helper probably checks it caught the right dialog, so a stray modal cannot be edited by mistake. The ASSERT_NE inside a lambda, which only returned from the lambda, also goes away.

There are edge cases. BadWidthKeepsTheDialogOpen queues two Ok answers because more than one warning may appear. The scripted messages object must hand them out in order. It also has to behave sensibly when its queue runs dry, presumably by defaulting rather than opening a real box in a headless run. I should confirm what GuiTest does there. The MessageAnswer::Ok answer in FirstColumnCannotBeHidden remains, and its screenshot save is unaffected. ListWindow still creates headers without services. That is fine for tests that never open a dialog, but any path that shows a message from a header without services needs a look.

The tests should pin down a few things. Hiding the first column yields exactly one message with the translated text, keeps column 0 visible, and still accepts the form. An invalid width keeps the dialog open and consumes the queued answers. The setup dialog reached via RunSetup is the one named ChangeHeaderForm. Counts must start from zero in every test regardless of order.